Three calibration classes each keep their own copy of the four internal-current compensation values and the enable flag. That covers the config keys, the loading, publishing to the parameter service and the clamping. The copies can drift apart. The handling should live in one place and behave the same everywhere.

Today XHVS holds m_compensation80kV through m_compensation8kV plus m_compensationEnabled. It carries its own kCompensations table of config keys and host parameters. It exposes a static configurationKey for parameters 23 to 26. Its constructor reads each key with readInt, falls back to 0 on failure, and pushes the results to the parameter service. CompactLonCalibration repeats that table and that loading. CascLonCalibration keeps a third list, plus a kCompensationMaximum of 65500, and so does the compact class. In XHVS, get, set and the clamp to the int range are written out as switches.

I'll add one CompensationValues type. It owns the keys, load(), publish(), holds(), value(), range(i) and RangeCount, and XHVS stores a single member of it. The constructor keeps its early return when there is no config. Values are still loaded without a parameter service, because every send writes them back. Callers of configurationKey need a look. Tests should pin down that a failed read gives 0, that the enable flag is published, that oversized values clamp, and that every parameter keeps its key.